The writer's frame-coder headers and sources do not follow the project's formatting conventions. Access specifiers sit flush with the class brace, and several declarations and calls run past the line-length limit. The code should be reformatted to match the house style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In CodecFrameCoder's declaration, `public:` and `private:` start at column zero. The encode override and the private open declaration each sit on one long line. The sibling coders, RawFrameCoder, PipelinedFrameCoder and the FrameCoder base, have the same habits, and the implementation files also contain long calls and flat switch cases. Nothing is broken. The code just doesn't match what the formatter would produce: access specifiers indented by two spaces, parameter lists wrapped at the column limit with continuation lines aligned to the opening parenthesis, and case labels indented inside switch. I'll apply the formatter across the whole writer module rather than fixing lines by hand, so that every file ends up consistent and the same output comes back on later runs.

This is whitespace only. Signatures, override markers, comments and member order all stay the same, so no other code needs to change. No test can tell the difference. A rebuild showing identical compilation is enough, and the formatter check should then report no differences for these files.